Ticking Bold, Italic, Underline, Strikethrough or Keep Characters Whole is recorded only when the user clicks the item. If the item's check state changes any other way, the remembered choice goes stale. Every change to these items' check state should update the choice.

Today the five check items share a QActionGroup whose exclusion policy is None. The window listens to the group's triggered signal and reads the choice and state from the action that fired. Triggered fires only when the action is activated, by a click, a shortcut or a call to trigger(). A programmatic setChecked on one of these items changes the tick without calling choose. The group excludes nothing, so it serves only as a single signal source. I would rather drop it and keep the items as a plain list in MainMenus. The window then connects each item's toggled signal, which fires on every real change of the check state.

I read the RememberedChoice from data() once, when connecting, and capture it in the lambda. The bool passed by toggled gives the state. The initial setChecked in addCheckItem runs before the window connects anything, so building the menus should not trigger choose. If choose itself sets the item to the same state, toggled does not fire again, so there should be no loop, though choose's body still needs a look. A click also emits toggled, which should still record the choice once. A test should cover both: a click records the new state once, and a programmatic setChecked records it too.